When a connection probe finds no instrument, it leaves an empty, untitled view. The document still counts as modified, so it behaves as if there were unsaved work when there is nothing to keep. An empty view left this way should not count as modified.

Separately, a coordinate conversion issued right after an upload ends, while the companion may still be finishing, must be refused with "没有坐标数据!". The uploaded echo must stay untouched in the view. The tests should pin down both behaviours.

Today `ReplaceWithNewData` returns early when the bytes equal the view's bytes. Otherwise it sets them and calls `DetachFromFile`, which leaves the document untitled and, judging by the current test expectation, modified. The probe with no instrument replaces the upload echo with an empty view, so the test helper's modified check passes even though the view holds nothing. That check is only a bare `IsModified()` verify, and it is the wrong expectation for this step. The simplest fix is in `ReplaceWithNewData`: after detaching, clear the modified flag when the new bytes are empty. I prefer this to special-casing the probe command, because any path that empties a detached view has nothing to offer.

In the transfer screen, `Place` compares incoming bytes with the view whenever a view and a document exist. Once the document is detached and already modified, that comparison cannot change anything meaningful. It would only mark the document modified again, which it already is. So I will skip it in that state.

In the test, I will extend `SaveAsksAndFileKeeps` with a `modified` parameter that defaults to true, and compare `IsModified()` against it. Existing callers keep their meaning, and only the probe step passes false. Save still asks for a name and the source file keeps its coordinates in both cases. After the 610 upload I will capture the echo and confirm it starts with "/Dg ". Then I will issue `kTervCoords610` immediately and assert the "没有坐标数据!" message and an unchanged echo. That pins down the refusal even if the companion is still winding down.